When a run stamps several files, from a list or otherwise, a failure's cause line on stderr does not say which input it concerns, so the user cannot tell which file went wrong. Each cause line should begin with the quoted input name. The "Too many columns" message should also end with a newline, like the other messages.

In a list run where two lines name the same output, the test now expects stderr to be exactly "Output file '…' was already written by line 1 of the list". Nothing ties that refusal to the second line's input. The reporting side is about to prefix each cause with the input it concerns, in the form "'a.pdf': …". So the expectation here has to change. The input name on the second line probably differs between the cases in this loop. Rather than rebuild that name for every case, I check two things. The final line of stderr must start with a quote, and stderr must end with "': Output file '<output>' was already written by line 1 of the list\n".

To find the final line, I search backward for a newline, starting before the trailing one. If stderr holds only one line, that search gives npos, and the line then starts at index 0. I print the whole stderr on failure so a mismatch is easy to read. The kTooManyColumns constant gains its trailing newline, so the comparison matches the message once it is printed as a full line. Other tests that compare stderr exactly also need the file-name prefix, for example the device, counter-file and rename refusals.